The weather header's rain row only changes when someone pushes a rain outlook into it by hand. It should instead track a live outlook source the way it already tracks the weather service, so the row stays current without manual refreshes. Ideally the row's bars also become slightly wider and easier to read.

Today WeatherHeaderView follows a WeatherService through a QPointer and a list of connections, and it drops them in its destructor. The rain row has no such source: the only way in is setRainOutlook with a plain value. I want a matching setter that takes a RainOutlookService. It stores the service in a QPointer and keeps one QMetaObject::Connection to outlookChanged. Each time that signal fires, the lambda reads outlook() again. A single connection is enough because the service has only one signal to follow. I disconnect before reassigning, so swapping services or passing nullptr leaves no stale link. Passing nullptr stops following without touching what the row already shows. The destructor clears it just as it clears the weather service.

The setter must also push the current outlook right away, so the row doesn't sit empty until the next signal. Tests should pin that down: the immediate push, updates on outlookChanged, and no updates after the service is replaced or set to null. The implementation file needs the service header. Separately, the bar geometry grows: kSlotWidth goes from 9 to 11 and kBarWidth from 7 to 8. Any test that checks barRect widths will need updating.